When a previewed object has grown past the preview size limit since it was listed, the file copy for preview should be refused the same way a presigned rendition is. The download should fail with the same network error naming the limit, and the client should not read past the limit. Today this depends on cancelling from the progress callback, so the download can run on for some time after the limit is crossed.

Right now fetch_preview_file watches progress. When `received` passes `request.max_bytes` it sets an atomic flag, which it also passes as the cancel pointer. Once the download returns, it makes up the "reply body larger than the limit" error itself. This only stops the download when the client happens to check cancel, so bytes past the limit are still read. The client's download_object already streams through stream_body_to_file, which takes a byte limit, but it passes the uint64 maximum. download_url already enforces a `max_bytes` this way. So I'd rather give download_object an optional `max_bytes` argument defaulting to no limit. It would refuse early when the announced content length is too large, and otherwise pass the limit to stream_body_to_file. The preview path then passes a cancel flag that is never set.

The virtual in StorageService, ClientStorageService and the fake all need the new parameter, with the same default. The fake should record each limit it receives. The test should no longer simulate cancellation. Its handler should fail the way the client does when 5000 bytes exceed the recorded limit. The test should pin that exactly one call was made with a limit of 1000, and that the preview fails with the message for that limit.